The atlas's place resolver returns finished English text: a label string and an ambiguity sentence. This means the atlas decides how things are worded for the user. Wording belongs to the front end. The resolver should hand back the place it took and the other places with the same name. The command line then writes the "taken …; also …: add the country to choose" line itself, with the same result as today.

Today `ResolvePlace` packs a ready-made `label` and an `ambiguity` string into `FoundPlace`. The ambiguity string comes from `AmbiguityNote` in the atlas. The headless services' resolve lambda just joins them: the ambiguity plus a newline if it is non-empty, then the label, ": ", and `ZoneNoteText(found->zone)`. So the user-facing phrasing lives in the atlas, while zone notes already get their wording through `ZoneNoteText` on the front end side. I'll make `FoundPlace` carry the `Place` itself, the typed city part, and the `elsewhere` places. Then I'll add `AmbiguityText` next to `ZoneNoteText`.

The lambda then calls `AmbiguityText(found->typedCity, found->place, found->elsewhere)` and uses `found->place.Label()`. It keeps the "empty means no prefix line" rule. The new text function has to trim spaces and tabs from the typed city, put thousands separators in the populations, and return empty when `elsewhere` is empty. The resolver and search tests need to move to `place.Label()` and `AmbiguityText`. One should still check the St Petersburg note prefix and wording. Another should check that "Pune, India" yields an empty string.